The FiLM tube and transformer stages report their output buffers and scale but say nothing about what each network outputs at rest for silent input. The LSTM stages are starting to carry that value. The FiLM stages should carry it too, at the block's conditioning value, so downstream handling treats both model kinds alike.

Right now tubePass and transPass build a FilmStage from the two output buffers, the written count, and refGain times the relevant norm: tubeNorm for the tube, normA or normB for the transformer depending on patternB. The group is getting per-net rest tables, tubeRest, restA and restB, which the loaders fill from each document. So the natural step is to look up the table at the same conditioning value the pass already receives and append it as a fifth field of the stage. For the transformer it has to follow patternB exactly the way the norm does, otherwise the scale and the rest value would come from different nets. The lookup is left raw and unscaled, which is consistent with the LSTM side, where restOutput is taken from rest.at(conditioning) and passed alongside the scale.

FilmStage needs the new member, and I still have to check every other place that builds a FilmStage, including any default or empty stage. I also have to check what at() returns for an empty table, which is the case for documents without one and for the constant test heads. A test should cover pattern A against pattern B choosing the matching table, and tube conditioning picking the right entry.